In the location browser, the Auto row and the location and server rows show which one is selected only through paint: a thicker accent border, a tinted fill and a check mark. Screen readers and other assistive technology get no selection state from these rows, so someone using them cannot tell whether Auto or a given location is the current choice. Each row should report whether it is the chosen one, the same way a checkable control does, and the visible look should stay as it is today.

Today AutoLocationTile derives straight from QAbstractButton and keeps its own private selected_ flag. set() writes that flag, shows or hides the check glyph, and updates the subtitle. paintEvent reads the flag to pick the border width (1.6 against 1.0), the tinted fill, and the pen colour. ServerTile works the same way with its own selected_ and a selected() getter. Since the state lives only in a plain bool, Qt's accessibility layer has nothing to report. The tiles are not checkable buttons, so no checked state goes out. That is the root of the problem.

Rather than handle this twice, I want one shared base, ChoiceButton, in app/ui/foundation/choice_button.h, that both tiles derive from. It should provide setSelected() and selected() and keep that state in sync with the button's checked state, so assistive technology reads which row is chosen. I could make each tile checkable itself and call setChecked, but then every tile would have to remember that a click must not toggle the selection. The selection belongs to the model and comes back through set(). Putting that rule in one base class keeps the two tiles from drifting apart. The base also needs to pass enterEvent and leaveEvent through, because ServerTile overrides them and now calls up to ChoiceButton.

For the Auto tile the work is mostly mechanical. Drop selected_, have set() call setSelected, and have paintEvent call selected() in its three places. The constructor then initialises ChoiceButton instead of QAbstractButton. Focus ring, pressed fill and radius stay as they are. ServerTile already had a public selected(), so its callers should keep compiling against the inherited one. I still need to check that nobody depended on that getter being non-virtual or defined in ServerTile itself.

A test should build each tile selected and not selected, and pin down that selected() and the checked state agree. It should also confirm that clicking a tile runs onTap but does not flip the selection by itself; only a later set() or setSelected changes it. Ideally it also checks that the accessible state reports checked for the selected row.